Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some QTest data rows and long string-building expressions are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their own edits. The wanted outcome is that every affected file already looks exactly as the formatter would write it, with no change in behaviour.

The test file for the main window has three spots the formatter would rewrite. In organizationInfoNotSavedIsAnError and unopenableDatabaseIsSaidOnce there is a QVERIFY2 and a QVERIFY(QSqlQuery(other).exec(...)) that each sit on one overlong line. The "another program's tables" row in unopenableDatabaseIsSaidOnce_data is split in a way the tool would not choose. The same drift shows up elsewhere: the file-write tests, the configuration database tests and their data rows, the schema check that builds the "has no column named" text in open(), and the message built in QOrganizationInfo::on_pbAccept_clicked. I will take the formatter's own output as it stands. The stream chains will then look slightly uneven, with a lone "1" on one line and the message on the next. The other choices are to hand-tune those rows, raise the column limit, or fence them off from formatting. Any of those would make the next formatter run undo the work or weaken the style for the whole project.

No token, string literal or expression changes here, only whitespace and line breaks. Every QTest row keeps its name and its column values in the same order, so the data-driven tests still line up with their columns. The user-visible texts are untouched, including "The organization info has not been saved to %1". No new test is needed. The existing suites should pass exactly as before, and a second formatter run should leave these files unchanged. Other files in the project probably still need a look under the same run.